Two private request helpers in this class repeat the same locked package build. The single-record one and the transfer one (header plus body) each take the request lock, prepare the package with the transaction id, set the request id, append their fields and run the queue operation. Only the appended records differ. Fold this into one shared path so the locking and package setup exist once and cannot drift apart.

Right now the single-record helper copies the caller's record into a Twin. The transfer helper does the same and also copies a HeaderTwin. Each then takes m_mutexRequest through CMutexGuard, calls m_reqPackage.PreparePackage with USERAPI_REQUEST_CHAIN and USERAPI_REQUEST_VERSION, and sets the request id cast to unsigned. Each then calls AppendRecord with the twin's m_Describe and finally invokes the QueueOperation member pointer. Those blocks are identical apart from the AppendRecord calls. I want one variadic member template that takes the twins by reference and appends them in argument order with a comma fold, so the header still goes before the body. I prefer a pack over two overloads because nothing else varies, and the fold evaluates strictly left to right, which keeps the wire order.

The null checks and memcpy copies stay in the callers, outside the lock as they are now. The return value is still whatever the queue operation gives back. The fold expression needs C++17, which I should confirm the build uses. A test should confirm that a transfer request still puts the header record before the body and that single-record requests carry the same tid and request id as before.